leafinfo's tests cover `--check` well, but much of the rest of the tool is untested. Nothing confirms that `--json` output is valid JSON, that it carries the same figures as the text report, or that bytes outside ASCII in comments and font names come through intact. Option parsing, usage messages and exit statuses are untested. So is what `--pages`, `--fonts`, `--json` and `--dump` print for a damaged or truncated file. A few corners of `--check` are also unpinned: page counts above 65535, layouts the format legitimately allows, and every truncation of a real file. I want tests for all of these, so that regressions in the user-facing behaviour are caught.

The test file ends with the `--check` tests, the last being `ReportsEachFaultAtItsOffset`. Everything before that exercises the checker through `Info`, which feeds bytes on standard input. The other modes and the command line itself go unchecked. I'll add them in separate anonymous-namespace blocks after the existing ones, using the same `DviBuilder`, `Start`, `Trailer`, `Corpus` and `FaultCases` helpers.

For JSON, I don't want to judge the output with string comparisons in C++. Those would only show that the output matches my own idea of the format, not that it parses. I'll hand the output to Python's json module through a small script in the e2e directory. `JsonScript` runs it through `/usr/bin/env python3` with a subcommand and arguments.

The "figures" subcommand takes every corpus file plus the fault cases written to a temp dir. It then compares the JSON document against the text report. Fault cases shorter than 100 bytes are skipped, since they have no preamble or postamble to compare.

The "bytes" subcommand checks the escaping. It builds a comment holding byte values 0 to 254, plus a font area and name containing high bytes, a quote, a backslash and a control byte. The expected bytes go to the script as hex, so nothing gets mangled on the command line on the way in. The script can then confirm that the document is plain ASCII and that every byte decodes back.

The command-line test is a case table over argument lists. For each case it checks the status, the start of stdout, and the exact stderr. Stdout must be empty when no start is expected. The cases distinguish exit 1 from exit 2. Getopt-style failures exit 1: an unknown option, an unknown long option, or `--select` without an argument. So does an unreadable file, whether missing or a directory. Errors the tool detects itself exit 2 and end with the "Try 'leafinfo --help'" line: two files, an empty page word, or `-d` with `-j`. Other cases to cover: `-h` wins even when followed by a nonexistent file, options after the file are accepted, and `-` means standard input. The version string is pinned at 1.1.0, so the test will need updating whenever it changes.

For the other modes on a bad file, I build two pages whose second one pops on an empty stack, with a postamble that claims 5 pages. The first error reported is at offset 134. Every mode except `--check` must print what it could read, exit 1, and show only that first error on stderr.

The exact `-p` table should show page 2 with no fonts, marked "-". A copy cut to 135 bytes must list the same pages, with page 2's length down from 47 to 46, and the same error. This probably relies on the scanner stopping before a bad pop and on stream offsets being counted exactly. Tests for those lower-level pieces exist elsewhere in the project, but I still need to confirm that the tool's output follows them.

More `--check` corners come next. With 65537 pages, the postamble's two-byte count holds 1. That earns a note at the postamble offset, and the file is still valid.

A second file should pass cleanly even though it is unusual. It has nops, empty and non-empty specials, and a font first defined without a checksum and later redefined with one. It also defines a font between pages and lists the postamble definitions in a different order.

The last check takes every prefix of `onepage.dvi`, from zero bytes up to one short of the full length. Each must exit 1 with the "not a valid DVI file (" summary. I use `ASSERT` on the status so that a crash stops the loop early.

Finally, `--dump` gets a byte-exact expectation. It covers offsets, parameter names, the 2-byte forms (fnt_def2, fnt2, put2), signed and multi-byte movement commands, and the escaping of quotes, backslashes, newlines and high bytes as \xNN. It ends with the trailing run of five 223 bytes.